In a tree holding a deep thread, the subject column is drawn wider than the width the user set. Its columns then stop lining up with the other trees, even though all trees are meant to share one set of widths. Deep threads should fit inside the user's subject width, so the shared widths hold everywhere.

Today ApplyColumnWidths widens the subject section when the model has nodes and DeepestLevel() is above zero. It takes the depth, capped at MailTreeDelegate::kMaxIndentLevels, multiplies depth plus one by the delegate's Indent(), adds about twenty average character widths, and uses that when it beats widths_.Subject. So the width shown can differ from the one stored. Each tree computes its own depth, which is why the columns drift apart between trees. SectionResized probably sees these resizes under applying_ and ignores them, but the mismatch stays on screen.

I'd rather limit the indentation than the column. The delegate should cap how much of the subject column indentation takes, at most a third, however deep the thread goes. Then ApplyColumnWidths can hand the header widths_.Subject unchanged, the same as From and Date. The delegate's painting, and any indentation-based hit testing such as MarkRect, still needs a look so the cap applies everywhere. The header comments should stop promising a wider subject column. A test should pin down that the subject section equals widths_.Subject for a very deep thread, and that indentation never goes past a third of it.